Browser cache cleaning undercounts and misreports. For each profile it counts only one flat folder, so nested cache folders are missed. It also calls a browser "running" whenever any process has a matching program name, even if that process is using a different profile. The goal is to count every file inside a profile's cache folders, including those in subfolders, without ever following a link out of the folder. Whether a profile is in use should come from the marks the browser itself leaves while running. This keeps reported sizes honest and avoids blocking profiles that are not in use.

The host-folder layer can list one folder's direct entries. It does this through `ForEachEntry`, which opens the folder by path and calls `visit` with the folder's fd, the entry name and its `fstatat` status. It uses `AT_SYMLINK_NOFOLLOW`, so links are never followed. `TallyFiles` builds on that and adds up the files and bytes of a single level. The cache finder is moving to sets of whole cache folders per profile, and to per-profile lock detection. For that it needs more primitives: a recursive tally, reading a link's target, an ownership check on a folder, reading a small text file, and asking whether a file carries a record lock.

For the recursive tally, the tempting shortcut is to join paths and call `ForEachEntry` again on each subfolder. That reopens every level by name, so a folder swapped for a link between the listing and the open would be followed. Instead I am splitting the loop: `ForEachOpenEntry` works on an already open `DirHandle`, and `ForEachEntry` just opens the folder and delegates. The recursive walk then opens each subfolder with `openat` relative to its parent's fd, using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and wraps it with `fdopendir`. If `fdopendir` fails, the fd is still mine and has to be closed. On success, the handle owns it. Anything that is not a directory counts as one file with its own `st_size`, and that includes links. A link's size is the length of its target text, and the test expectation for the Wine cache relies on exactly that. An unreadable subfolder is skipped silently. One fd stays open per nesting level during the walk, which seems acceptable for cache trees.

`LinkTarget` already exists privately in the processes code. There it returns an empty string on failure and uses a fixed 4096 buffer. I am moving it here as a public function returning `std::optional`, so "not a link" is distinguishable from an empty target, and the buffer is sized with `PATH_MAX`. `RunningProgramsOf` then calls it with `.value_or("")`, so its behaviour stays as before. The lock code will probably read Chromium-style lock links with it. `IsOwnFolder` uses plain `stat`, so it follows links, and it compares the owner with `geteuid()`.

`ReadSmallFile` reuses `SourceFile` from the file I/O header. It reads in a loop until `limit` bytes or end of file, because a single read may return short, and it gives nothing back on a read error. The header promises a regular file. Whether `SourceFile::Open` refuses other kinds of file still needs a look, and if it does not, the limit at least bounds the read.

`IsFileLocked` has to see locks held by this very process, because tests and our own code may hold them. The classic `F_GETLK` query ignores locks owned by the asking process, while `F_OFD_GETLK` on a fresh open file description reports them. I am opening with `O_NOFOLLOW` and `O_NONBLOCK` so a link or a FIFO cannot redirect or stall the check. A zeroed `flock` with `F_WRLCK` from `SEEK_SET` covers the whole file. A missing file simply yields false.

Tests should pin down several behaviours. The tree tally should count nested files, and links to the home folder or to "/" should count as files of link-text size without being entered. `LinkTarget` should return nothing for a regular file. `ReadSmallFile` should truncate at the limit. `IsFileLocked` should report true while this process holds an OFD or POSIX lock on the file, and false for an unlocked or missing file.